A letter can name files to attach through its attachment lines, but a send run ignores them and every message goes out without its files. Sending should carry each entry's files. Before anything is sent, the run should check that every selected entry's files can go, including against the server's advertised size limit. It should then either stop, or let the user unselect the entries that have problems and go on. If an entry's files still fail during the run, that entry should be skipped, left for a later resume and reported. It must never be sent without its files.

Today the `ActiveRun` lookahead composes each entry through `composer.Compose` and hands the text straight to `paced.SendMail`. Nothing ever attaches a file. `Connect` goes from reaching the server to `journal.Started` without looking at attachments. `SendEntry` sends anything with a valid address, and `ComposeNext` pipelines the next message on the same test. So a letter with attachment lines reaches every recipient without its files, and nothing tells the user.

The fix has two parts. First, a whole-run check runs before anything is committed. Second, a per-message carry step covers whatever goes wrong later. I put the check in `Connect`, before `journal.Started`. A declined run should leave no journal start behind. It should also report the same thing a refused run does: `declined`, with `notReached` set from `SelectedFrom`. It has to come after EHLO, because only then does `client.capabilities()` know the server's SIZE. I pass a limit only when `size` is advertised and `sizeLimit` is above zero. The entries checked are the ones `TakesUp` accepts from `start.position` onward, so a resume checks only what it will really send.

The check could just refuse to start at the first problem. That would be blunt for a large list where one file is missing. So `CheckAttachments` asks `host_.attachmentProblems` whether to unselect the problem entries and go on. If the host has no such handler, the run shows `AttachmentProblemsText` as an error and stops. If any problem applies to every entry, for example a file shared by the whole letter, there is nothing left to send, so the run stops even when the user agrees. When no entry has attachments, nothing changes. When there are attachments, `files` is built once from the document, using the check's `startedAt`, and kept on the run.

Files can still change between the check and the send. `CarryFiles` runs inside the lookahead lambda, right after compose. It clears `attachmentFault` first, because a `ComposedMessage` is reused and a stale fault would block the next entry. A failed `Carry` leaves its reason in `attachmentFault`. I do this in the lambda rather than in `SendEntry` so that messages composed ahead get the same treatment. That matters because `ComposeNext` must refuse to pipeline a message that has a fault. Otherwise it would hand the server a message that is not meant to go. `SendEntry` routes a faulty message to `NotSent`. `NotSent` counts it, records "Entry N, recipient: reason" with `PrintableText`, tells the report through `EntryNotSent`, and moves on. It does not call `Mark`. As its comment says, the entry's status was cleared when the run began, so a resume picks it up again.

Other parts have to follow. `SendRunHost` needs the `attachmentProblems` member, and `SendRunResult` needs `attachmentFailed` and `attachmentFaults`. The report interface needs `EntryNotSent`. The composer has to fill the values of attachment fields even when the letter body does not use them. The CLI needs a host for attachment problems, probably with a flag to skip unready entries. The preview should probably show the files too. The new includes bring in the run check and the SMTP wording.

Tests should cover several cases. A run with a missing file and no handler shows an error, declines, and never starts the journal. With a handler that agrees, the problem entries are unselected and the rest are sent. A problem that applies to every entry stops the run even when the user agrees. A file that disappears after the check leaves that entry unmarked and counted in `attachmentFailed`, and is not pipelined behind the previous message. A server without SIZE, or with SIZE 0, imposes no limit.